Every call that reads the stored history re-reads every tournament table in the file, even when nothing in the file has changed. Callers that read the history often, or read one tournament or delete one right after, pay for the whole history each time. The history should be read once and reused until the file actually changes. That change may come from this program or from another connection.

Today readHistory walks tournamentTables and reads the rows of every table on every call. That is the whole cost, repeated even when nothing moved. I want to keep the last History and serve it again, but only while the file is provably unchanged. No single SQLite counter covers that. sqlite3_total_changes64 counts this connection's own row changes. PRAGMA data_version moves when another connection commits. PRAGMA schema_version catches created or dropped tables. So I key the kept reading on all three, as a three-number state, and re-read when any of them differs. Tracking invalidation by hand in setBestScorer, deleteTournament and every other writer would miss outside programs and raw queries on our own connection.

readHistory must open() before asking for the state. close() has to drop the kept reading, because the counters belong to a connection and are meaningless after reopening. The tests should cover each change source: another program updating, deleting rows or dropping a table; our connection changing a cell directly; setBestScorer; and deleteTournament. Each time, the new reading should differ from the old one and match what a fresh store reads.